When a `<qrcode>` tag carries more data than any QR code can hold, the markup interpreter still sends the data to the printer and asks it to print the stored symbol. It reports no error. The printer then produces nothing useful, or only the feeds around the symbol. Such content should be refused the same way as content that breaks a tag's rules: nothing is printed, and an error naming the `<qrcode>` tag and the exceeded capacity goes to standard error. Callers then see why nothing came out.

The `qrcode` entry in the tag table is an inline lambda. It calls StoreQRData with the content, then PrintStoredQRCode, and resets larguraPendente to 0. The Bytes(1, 0) rule only rejects empty content, so any non-empty string goes straight to the printer. Nothing checks whether a symbol can actually be built from that data. Oversized data therefore fails silently on the device and still leaves larguraPendente cleared.

I want to know whether the data fits before anything is sent. The project already has QRCodeToRaster, and the right-side QR printing path uses it. So I take the printer's current QRCodeSettings from GetQRCodeSettings, replace only the data, and render it. An empty raster means no symbol can hold the data. In that case I write "Erro tag '<qrcode>': Os dados excedem a capacidade do QR Code." to std::cerr and return without touching larguraPendente, like the other refusals. Reusing the printer's own settings matters because the model, module size and error level decide the capacity, and a fixed guess would disagree with what the printer does. I move the logic into a named function, CodigoQR, next to Intercalado2de5, because the lambda is getting too long. I also add the include for QRCodeRaster.

Empty content never reaches this check, because the tag rule rejects it first. Data that renders keeps the same driver calls as before. Tests should pin down three things. The existing "<qrcode>ABC</qrcode>" case must still produce StoreQRData("ABC") PrintStoredQRCode(). Overlong data must produce no driver calls and exactly that stderr line. The pending line width must stay unchanged after a refusal.